Two parallel sets of parameter codes exist today. Most refusals use the Orn::BadParameter codes in core/Error.h. A handful use a separate Catalogue::ParameterCode enum: price, quantity, sum, discount value, access password and caption. Every parameter code should come from one place, so callers and tests refer to a single set. The numeric values and the refusal texts must stay the same.

Right now the Norvex adapter and the Tavro driver pass Catalogue::kParameterSumm, kParameterPrice, kParameterQuantity, kParameterDiscountValue, kParameterAccessPassword and kParameterCaption into amountToMinorUnits, registerUnits, toRegisterUnits and raiseError. Other refusals already use the BadParameter enum, which even has kBadCaption = -3, the same value as kParameterCaption. So the catalogue enum duplicates codes for no reason.

I want to fold the missing codes into BadParameter with the same numbers: -5, -7, -9, -60 and -112. Then I delete the catalogue enum and leave a comment pointing at Error.h, noting that the codes are rows of kParameterTable. I'm not keeping aliases, because that would just preserve two names for the same thing. The numbers must not change, because parameterErrorText looks them up in kParameterTable. I'll switch openFiscalDoc, setCaption, registration, discount, payment, moveCash, checkQuantity, checkTextField and the Tavro registration over to the new names. The money tests that name codes need the same switch. They should still expect the same texts, such as "Ошибка в Summ: отрицательное значение", and the same parameterCode on the exception.